ReadListedRow wraps modWizReport::ListedRow in a local lambda, ReportRow, that only forwards its argument and hands back a ReportDefinition reference. The indirection adds nothing. It makes the eight field assignments harder to read, and a reader has to check that the lambda does no more than forward. I want the function to read each column straight into the listed row. Behaviour must not change: a Null stays logged and leaves its field as it was, and the same holds for an out-of-range row position.

Right now ReadListedRow defines ReportRow as a lambda taking int32_t p and returning modWizReport::ListedRow(p) as a ReportDefinition reference. Each of the eight guarded assignments goes through it: report_id, report_name, source_code, type_code, template_name, selected_field_code, billable_indicator and report_summary. The lambda does nothing except forward the call, so it costs a line and a layer of reading. I'll bring ListedRow into scope with a using-declaration, next to the existing one for wizsql::Column, and call it directly in each guarded lambda. Each field keeps its own g(...) call. That matters because the comment promises a Null in one column, or an out-of-range p, only skips that field and does not abort the rest. ListedRow is still evaluated inside each guard, so a throw from an out-of-range position is still caught per field. I'm also not hoisting one reference above the guards, because that would move the range failure outside the guard.

One assumption needs checking. ListedRow is probably declared to return a non-const ReportDefinition reference, since the lambda's return type suggests so, and the assignments need that to compile. Tests should still show that each column lands in its field. They should also show that a Null in one column leaves that field untouched while the others fill, and that an out-of-range p leaves the table unchanged, with each failure logged. The test helper's Logged now reuses LogLines instead of re-reading the log file itself, which is a similar cleanup on the test side.